The test helpers each hand-roll the same plumbing. The startup test opens a raw pipe, writes its JSON line, and closes and passes file descriptors by hand. The end-to-end tests keep three copies of a "press a key until something happens" loop. I want one shared, owning version of each, so fds are not juggled manually and the retry behaviour is the same everywhere.

Today `start` calls `::pipe` into an int array and exits with `std::_Exit(3)` if that fails. It writes the input with `write_all`, closes `fds[1]` itself, and passes the bare `fds[0]` to `StdinReader`. Nothing owns those descriptors, so any early exit in between leaks them. I'll switch to the owning pipe type in `pavix::testing`. The write end gets `reset()` before `run_startup`, so the reader still hits EOF after the single line. The read end gets `release()`d into `StdinReader`, which probably takes ownership; I need to confirm that so it isn't closed twice. I also need to check what the wrapper does when pipe creation fails, since the explicit exit code goes away.

The same cleanup applies in the e2e helpers. `eventually` moves into the shared helpers, and a common `press_until(window, key, done, each, presses)` replaces the three local loops. The Result and Keys tests pass 1s per press and 30 presses. The old variant there also bailed out once output appeared, and that check goes away. The startup tests should still pass unchanged, which pins down that EOF arrives as before.